When the benchmark runs more than one backend target in a single process, every section after the first inherits the heap state that earlier sections left behind. Later backends are therefore measured under different conditions than a fresh client would see. Each section should start from a comparable, freshly warmed heap, so the numbers across backends are fair.

Right now main builds the list of targets from bench::Targets and just calls measure for each one in turn. That means the first target runs against a heap the process warmed at startup, while the second runs on whatever the first section allocated and freed. In practice each backend's section stands for a separate desk session whose client warmed its own heap when it started. So the comparison is skewed. Re-warming before every section after the first restores that assumption. I'll use the existing start-of-run warm-up routine rather than writing a separate reset, so the state matches what the first section saw.

I keep a firstSection flag and flip it with std::exchange, which needs <utility>. The first target is skipped because it is already warm. With a single target nothing changes. A test should check that the warm-up runs exactly once per target beyond the first.